Extracting embedded audio from an image writes the companion sound file through a private helper. That helper does its own temporary-file-then-replace write. Other code needs the same "either the whole new file or the old one" write, so it should live once in the platform layer. The extractor should then use that shared write.

Today ExtractEmbeddedAudio ends by calling the local WriteBeside helper. WriteBeside asks platform::TemporaryNameBeside for a name, fopens it "wb" and fwrites the bytes. If fclose, the write or platform::ReplaceFileWith fails, it removes the temporary file and returns false. This is a general-purpose atomic replace sitting in an anonymous namespace, and other callers would have to copy it. I'm moving it into the platform interface as ReplaceFileContents(path, bytes, size), documented to leave the path either fully replaced or as it was. The extractor then calls it with audio.sound.data() and audio.sound.size(). I'm using a pointer-and-size signature so that callers holding data other than a vector can use it too.

The call site still ignores the boolean result and still returns 0. Behaviour should match the old helper. The platform implementation keeps the cleanup-on-failure path, including the case where fclose fails. I'm adding SetHiddenAttribute to the same header alongside it. Tests should pin down three things: a successful write replaces an existing file completely; a failed write leaves the original intact with no stray temporary file beside it; and the empty or zero-length audio guard still skips writing.